When a request buffer has overflowed while being filled, the link can still put a cut-short or empty frame on the line and may even report success if the unit answers. A transaction with an overflowed request should instead fail without sending anything, whoever the caller is.

The QVD command layer already guards against this: QvdUser::Send and QvdUser::Raw check request.HasError() and fail with kRequestTooLarge before calling Transact. Nothing makes that guard part of the link's own contract, though, and Transact probably frames whatever bytes the buffer holds. Any caller that skips the check would send a truncated request, and a reply to it would look like success. I want the refusal inside GzpLink::Transact itself, so the rule does not depend on every caller remembering it. The existing test for the largest request already pins that an oversized request is refused before anything is sent or awaited, so this check belongs in the same early path.

The test builds a two-byte Buffer and writes a U32 into it, asserting HasError is set, and expects Transact with kCommand to return false. The simulated unit waits up to 400 ms for a frame and answers 0x64 if one arrives. So a request that slipped out and got that reply would make Transact succeed, and the assertion on false catches it.